The "Start Video" button in the live view does nothing: its handler is empty, so nothing is ever recorded and the button text never changes. Users want it to record a movie of the live view into the snapshot directory, named from the current date and time, at the camera's resolution and the live frame rate. A second press should stop and finalize the movie. Quitting while recording should still leave a valid file. Separately, snapshot capture silently loses images when the chosen directory (by default the Desktop) does not exist yet. Capture should work there too.

Today btnAcquieMovie has an empty body, so bSaveVideo is never set from the UI and no writer exists. btnCaptureAction sets saveImageCnt from intCnt and sets bSaveImage, but it never checks that the txtPath directory exists. The default Desktop path can be missing, and then every snapshot write fails without any notice. I'll call QDir().mkpath on the path text when capture starts, skipping the call for an empty path.

For video, the handler becomes a toggle. On start I build the path with ezRecorder::moviePath from the encoded txtPath and std::time. That gives MMddHHmmss.mov. I take the width, height and channel count from GetResolution, GetResWidth, GetResHeight and GetImageChannles for camName, and the frame rate from frameRateFromDustm(dustm). If OpenRecorder fails I return before touching the button or bSaveVideo, so the UI stays at "Start Video". The failure itself should be logged, and I expect the recorder to do that; I still need to confirm it. When the recorder is not built in (no HALVEX_HAVE_RECORDER), I only write a syslog warning. I also return early when camName is unset.

The harder part is the show thread, which appends frames while the GUI thread may stop recording. A raw pointer with a bSaveVideo check would race with CloseRecorder and destruction. So the header gains std::atomic<std::shared_ptr<ezRecorder>> recorder. The append callback loads its own reference for each frame, so a concurrent stop can't free the writer mid-append. Stopping clears bSaveVideo first, then exchanges the pointer for null and closes the writer. Destroying the controller also releases an open recorder, so the header says quitting closes the movie properly. I assign appendMovieFrame only once, before bSaveVideo first becomes true, so the show thread never sees the std::function change. I store the recorder before setting bSaveVideo. The show thread's use of appendMovieFrame and bSaveVideo is outside this file and still needs checking, along with the build flag for the recorder.

Tests should pin down a few things. moviePath should produce the expected file name for a fixed time_t. A failed open should leave bSaveVideo false and the button label unchanged. A stop followed by a late append should be harmless. Starting a capture should create a missing directory.